The player has two volume sliders, one for effects and one for music. A game that plays its tune by loading it as an ordinary sound and starting it with StartSound gets that tune scaled by the effects slider. The stage 4 MP3 is one such tune. The music slider does not touch it, so it behaves wrong for the player.

Only the music code's own stream fallback reaches the music group today, and it does so internally. Games need a public way to say that a given sound belongs to the music volume (`SetSoundVolumeGroup`, with `kSoundGroupEffects` and `kSoundGroupMusic`). The choice should apply at once, including to a sound that is already playing, and hold for every later start.

Today every sound started with StartSound plays at the player's effects volume. The one exception lives in the music code. When it falls back to playing a file as a stream sound, it calls a private JoinMusicGroup. That function takes the lock, finds the sound and calls PlatformMixerSetGroup with MixerGroup::Music on each valid buffer. The group is written straight onto the buffers and is not kept in SoundData, so nothing records which group a handle belongs to. I still need to check whether anything else resets a buffer's group. The game's own tune, which it loads through its sound table, has no path to the music group at all.

I want the group handled the way volume, pan and frequency already are. It gets stored in the handle as data->group, a MixerGroup, and ApplyToEveryBuffer pushes it onto every buffer, playing or not, so later starts inherit it. I need to confirm that ApplyToEveryBuffer, and whatever StartSound uses, actually apply data->group through PlatformMixerSetGroup, and that a new SoundData defaults to Effects. A second private helper would be the lazier route, but it would leave games unable to do this and would keep the group out of the stored state. So the new public SetSoundVolumeGroup goes beside SetSoundFrequency in the controls file. It validates through FindSoundFor and SetLastErrorText like its neighbours, and JoinMusicGroup goes away in favour of a call to SetSoundVolumeGroup(handle, kSoundGroupMusic). The header gets the two constants, fixed at 0 and 1, and its docs for SetEffectsVolume and SetMusicVolume should say that the music group follows the music volume.

For edge cases, I look up the handle first and check the group second. An invalid handle therefore reports "invalid sound handle", while a bad group such as 2 gets the message naming both constants, and in either case nothing changes. Before start-up the call should refuse with "the sound system is not running", which I expect FindSoundFor to give. Changing the group leaves the sound's own volume, pan and frequency alone. The call can come from any thread because it holds Sound().lock.

In the game's sound table, each entry gains a volumeGroup that defaults to effects, and the sunshine MP3 is marked as music. LoadSounds sets the group right after each load, but only when the handle is not -1.

The test needs its own fixture. The player's volumes survive start-up, so TearDown must put both back to 100. A single handle with three buffers plays a square of ±16000 through a table of cases. At full volume the level stays 16000. At 50% of the governing slider it drops to 4000, because of the square law, and at 0% it drops to 0. The other slider must have no effect: music at 0 leaves an effects-group sound whole, and the reverse holds too. A sound volume of 128 gives 4033 in either group. Starting three times per case lets each buffer take the group in turn. The case that matters most is a switch while the sound plays. With effects at 100 and music at 0, moving the sound to the music group must silence the next pull at once.

I also add rows to the existing refusal tables for the bad group, the bad handle and the not-running case. Loudest moves into the shared test header so other test files can use it, and that header now needs <algorithm>.